Writing particle quads each frame costs more than it should. For every particle the full colour is rebuilt from the batch colour, the rotation's sine and cosine are worked out again even when the particle's angle has not changed, and the texture-flip step runs even when the style asks for no flip. Air-brush effects with many dabs pay this on every frame. The quads should come out faster and stay the same as today's, within float rounding.

Today WriteQuads hands each particle to WriteQuadsWith. Per particle it calls ParticleColour with the batch colour, the particle's opacity and style.colourFactor, then WriteParticleQuad with style.rotated, and then FlipQuadTexture with both flip flags whether they are set or not. Most of that work is the same for the whole batch, or the same from one frame to the next. Only the opacity changes per particle. The flip test is batch-wide. A dab's rotation angle often repeats, so its trig can be reused.

So I split the colour into a part built once from the batch colour, ParticleColourBase, and a cheap per-particle step that applies opacity and colourFactor. I test the flip flags once and skip FlipQuadTexture when both are zero. For rotated styles I keep a per-batch cache of cosine and sine, indexed by quad slot. It refreshes a slot only when that slot's kRotation value differs from the cached one, and WriteTurnedQuad uses the result with width and height already scaled by kSize. That scaling must match what WriteParticleQuad does internally, which I still need to check. A cache beside the batch fits better than caching on the particle: GeneratorParticle is shared with the generators, and the batch already owns per-slot data such as bounds.

The cache is reserved in ensureCapacity next to bounds and resized each call to the particle count, capped at kMaxSpritesPerBuffer. When index is not a valid batch the cache pointer is null. I am relying on WriteQuadsWith never calling the lambda for such an index, and that needs a look. A test should check that the quads match the plain per-frame formulas within float rounding, with rotation on and off and with the flip flags set and clear.